Text built by concatenation across the bridge starts with a bare string literal in several places: the default MQTT client id, the "ts" field added to the stats JSON, and the bad-element-index error. That form only works while the next operand happens to be a std::string. I want every such expression to start from a std::string, matching the other files, with byte-for-byte identical output.

In Bridge::attach the default client id is "zrdb-mqtt-" + system. publish_statistics inserts ",\"ts\":" + ts just before the closing brace of the stats JSON. handle_set builds "bad element index '" + std::string(...) + "'". Each works because operator+ has a std::string on its right. If system or ts ever became a const char* or a string_view, the expression would stop compiling, or with a char it would quietly do pointer arithmetic. I make the left operand an explicit std::string so the expression no longer depends on the other operand's type. I use the same form as the settings and payload code, where messages are changing the same way.

I don't switch to append chains, which two settings messages use. For these short one-line expressions, a leading std::string keeps them readable, and none of them is on a path that needs the allocation-saving work done in the payload encoder. No text changes. A test should check that the default client id is "zrdb-mqtt-" followed by the system name. It should check that the stats JSON still ends with a ts field before its final brace. It should also check that a non-numeric index reports "bad element index '...'" cut to 16 characters.